Settings files saved as UTF-8 are misread. That includes Notepad's default with no byte-order mark, and the form with the mark. The Windows profile functions read such files in the ANSI code page, so "café" comes back as "cafÃ©" and CJK or emoji text in JVM parameters or a JRE path is garbled. Writing a value such as a JRE path under a user folder named in Chinese can also break the file. UTF-8 files should read correctly. When one key is updated, the file should stay UTF-8, keep its mark or lack of one, and leave comments and every other line exactly as they were.

Today IniSettingsStore goes through the profile API for both reads and writes. That API treats any file without a UTF-16 mark as ANSI. So a UTF-8 file, which is what most editors now save, comes back wrong for every non-ASCII character, including four-byte ones like emoji that have to become surrogate pairs. Writing back through the same API re-encodes the value in the code page, which loses characters outside it and mixes encodings in one file.

The code writes new per-user files as UTF-16 with a mark, but not existing ones. I don't want that. Existing shipped files are expected to be written as they are, with no mark put in front of their text, and users edit these files by hand. So my plan is this: read the bytes myself, and if they look like UTF-8 settings text, parse them into a document for lookups. The document is cached on file size and last write time, so repeated reads don't reparse. To write, I rewrite only the matching key's line in the decoded text, encode it back, restore the mark if there was one, and write to a file beside the original that is then moved over it. That way an interrupted write loses nothing. Files larger than a fixed limit, or ones that fail the UTF-8 check, still go to the profile functions.

Lookups must keep the profile API's rules. Section and key names match case-insensitively. Section names come out in file order. Layered reads through the SettingsStore interface still merge an "Application+" section. The expected result for it starts with a space, which I take to be how the appended value is joined, and I should confirm that against the layering code. The temporary ".vmboot-new" file must not remain after a successful write.

The test runs twice, once without a mark and once with one. It covers a comment containing UTF-8, a mixed-case lookup, an emoji, the section order, and a layered read. Then it writes one JRE Path containing CJK text and checks the file bytes equal the original with only that line replaced. It reads the value back and asserts that no temporary file is left.